The test harness for the real mail servers can only reach Postfix on its plain port-25 form, which has no TLS and no AUTH. Nothing lets a test send through submission with STARTTLS, through SMTPS, or through clear submission where CRAM-MD5 is offered. A test also cannot tell how the client actually logged in or which SMTP commands it issued. We need tests that send over each of these forms and check, from Postfix's own log, the login mechanism and the command counts of the session. That way we can verify that TLS is used, login happens, and connections are reused.

Today the test support class offers smtpServer(), which gives "127.0.0.1:" plus the SMTP_PORT setting. Beside it are the trust and certificate helpers, claimAccount(), and the maildir counters. The environment settings probably also carry SUBMISSION_PORT, SMTPS_PORT and SUBMISSION_PLAIN_PORT, but nothing reads them yet, so tests can't address those server forms. I'll add three address helpers. Submission gets an explicit "smtp://" prefix and SMTPS gets "smtps://". The clear submission port stays bare "host:port", matching how users write it per the option tooltip.

Delivery alone doesn't show what happened on the wire, so the harder part is observing the session. Postfix writes postfix.log under MAIL_ROOT. A qmgr line "ID: from=<sender>," ties a queue ID to the sender. An smtpd[pid] line "ID: client=..." names the process and, when login happened, ", sasl_method=X". That same pid's later "disconnect from host ..." line carries the command counts such as "ehlo=2 starttls=1 ... commands=8". I chain these three regexes. The sender is escaped because it contains '.'. The disconnect search starts at client.capturedEnd(), so an earlier session of a reused pid doesn't match. I'm not reusing the queue ID for the disconnect line, because that line doesn't carry it. One connection that sends several mails yields one session, so the first queue ID is enough. The test side gives each case its own sender tag so sessions don't collide.

The log is written asynchronously, and the disconnect comes after the mail is queued. So smtpSession() rereads the whole file every 50 ms for up to 20 s. If nothing matches, it calls ADD_FAILURE and returns an empty session, so the test fails with a readable message instead of hanging. An optional-returning helper in an anonymous namespace keeps the parse separate from the polling. The mechanism capture is optional, so a port-25 session without AUTH gives an empty string, which is what the tests expect.

The header needs the new declarations and the SmtpSession struct, with mechanism and commands as QStrings. A new test file will pin down each form's mechanism and command string. Examples: empty mechanism for plain, PLAIN with starttls=1 for submission, CRAM-MD5 for clear submission. It will also check that three mails over one connection give mail=3 rcpt=3 data=3 in a single session.